Month-end exchange adjustment misses real gains and losses. When a flagged foreign-currency account is sold down to no currency but its book value is still not zero, such as dollars bought at 7.00 and sold at 7.20, the account should still appear in the adjustment table so the difference can be posted. The table should take a flagged account whenever anything of it is left up to the chosen month, either currency or book value, on either side. Sums that only look non-zero because of binary rounding should count as nothing.

I plan to make the rule that `fillExchangeTable` follows explicit and pin it with one test. The rule is this: a flagged account goes into 调汇 if, up to and including the month, its quantity or its book amount is left, and it stays out only when both are nothing. My guess is that the current filling keys on a remaining currency quantity. If so, a currency sold down to none drops out even though its book value is still off. That leaves a gain or loss of 20 that can never be taken up. The form-level test for adjusting once per month relies on this too: March must offer 1002001 with quantity 0 and book value -20.

"Nothing" must be decided on the stored figures, not raw floating sums. Postings of 0.1 and 0.2 in against 0.3 out leave a double that is not exactly zero. If the code compares raw doubles, that account turns up as a spurious row. I would probably compare rounded to the same precision the stored amounts use, rather than loosening to an arbitrary epsilon, so that a genuine small remainder still counts. The other edge cases matter as well. Lines dated after the month must be ignored. A credit-side account, the payable 2202001001, must come through with the same debit-minus-credit sign as the others. Currency left at zero book value must show up too, with quantity 10 and amount 0.

The test needs five cases. Dollars sold at a profit leave the row "1002001 0 -20". Euros sold at cost leave nothing. HK dollars whose 0.1 + 0.2 and 0.3 postings net out leave nothing. The receivable keeps 10 units at no book value while an April line is ignored, giving "1122001 10 0". The dollar payable paid off at a loss leaves "2202001001 0 20". The test flags all five accounts, fills for month 3 and compares 代码, 数量 and 调整前金额 in ID order. Only the expected rows may appear, which also checks that the empty cases add nothing.